With --json, the diff subcommand still prints its own ad-hoc objects. Their field names are "mac", "ip", "cmd" and "module", and they carry no record type. Its output also ends without the closing summary that other subcommands give. Scripts reading several subcommands' JSON therefore need special cases for diff. Diff should emit typed records that use the same field names as the other subcommands. Its output should end with the summary, and the summary should report how many commands were compared and how many differ.

Today, in JSON mode, RunDiff builds each object by hand for a command whose module value differs from the profile. The object holds "mac" and "ip" from the device, plus "cmd", "profile" and "status", and a "module" value only when the read succeeded. It is printed with PrintJson. The object has no type, and the module's identity is just two fields rather than the full set the other records carry. The main program currently skips the summary for diff, export and apply because their output is not yet records. I am converting all three together so that exclusion list can go and every subcommand finishes with the summary.

For diff, each differing command becomes a "difference" record. I start it from TCliJson::ModuleFields(dev) and use the shared CliField names for command, status and value. "profile" stays under its own name because no shared field fits it. The status is the read's status, so a failed read still yields a record, just without a value; I'll note that in a comment. The unread warnings are still emitted after the loop. The exit code and the failure message counting differing commands against read.size() do not change. Before returning, in JSON mode, I add "compared" (read.size()) and "differing" to the summary, so a clean diff still says how much was checked.

The test helper JsonLines has to skip warning and summary records as well as backups. That keeps the "no differences" check meaningful. A contract test should pin down each subcommand's record type, its shared field names, and that the summary comes last.